The Options dialog only lets people pick the classic settings, a calculation method and the clock format. Three things are missing. There is no place to turn prayer reminders and their sound on or off, or to try the sound out. There are no switches for keeping the app in the tray and starting it at login. Nothing tells the person that a saved home city is overriding the city they type, and they cannot clear it. Saving should also store each of these groups on its own, so that one group works independently of another.

Right now the constructor builds the classic page, calls AddMethodPage to wrap it in a tab widget next to the Method and Display pages, and names the controls. Each extra tab comes from the member WithButtons, which puts the page above its own OK and Cancel buttons, named from a prefix. On OK, accept saves through one of three paths. It uses SaveWithDisplay when both the method and display pointers are set, SaveWithMethod when only the method is set, and plain Save otherwise. That is fine for two optional groups, but it already ties the display save to the method one. With reminders and companion settings joining, the combinations would multiply.

So I am separating the saves. The first-page settings go through SaveWithMethod or Save as before. Then display, reminders and companion each save on their own through SaveDisplay, SaveReminders and SaveCompanion, and each result is ANDed into saved. One failure still brings up the existing "settings not saved" message, and the other groups are still attempted. The new save calls have to exist on the settings service, so that interface needs a look.

The button helper becomes a free function, PageWithButtons, which takes the OK and Cancel names in full plus the dialog. It no longer needs to be a member, and AddReminderPage can reuse it. The text goes through QCoreApplication::translate with the "OptionsDialog" context, so existing translations made under tr's "orvanta::OptionsDialog" context will not match. The object names stay methodOk, methodCancel, displayOk and displayCancel, so any tests that find buttons by name keep working.

The Companion tab is added only when context_.companion is set, and it is told whether a tray is available. On OK its two switches are written back. Their names are also removed from companion.unreadable, because once the person has confirmed a value it is no longer an unreadable leftover. The save needs companionPage_ to be non-null as well as the context pointer, which is redundant but cheap. The Reminders tab is always added last. It starts from context_.reminders when that is set, and otherwise from a default ReminderChoice. Its play and stop signals forward to the optional context callbacks, and each callback is checked before it is called. On OK the reminders are stored only when context_.reminders is set.

The home-city row has to exist before AddMethodPage runs, because it is placed in the first page's grid, the dialog's layout at that moment. It only appears when a home city can be read. AddMethodPage then puts the clear button right after id1008 in the tab order, but only when the row exists. Clearing can fail. In that case I show a message and change nothing. On success I point context_.city back at the configured city and refresh what is shown. That takes effect even if the person later cancels, because the home city is already gone from storage. Finally I hide the row. The note's text is plain, so a city name cannot be read as markup.

Tests should check several things. The Companion tab is absent without companion settings. The Reminders tab is always the last tab. OK stores reminders and companion values independently of the method. The unreadable list loses both switch names. The home-city row appears only when a home city exists, and after Clear the shown city falls back even if the dialog is then cancelled. A failed clear leaves the row visible and shows a message.